The code-list lookup tests build their datasets as concrete engine classes: a Paradox table held by value, an SQLite query bound to a connection, and an in-memory dataset. They reach each one through its own header. As a result the tests are tied to those classes and their include files and cannot follow the move to obtaining datasets through the generic factory. The wanted outcome is that these tests ask for their tables, queries and memory datasets through the common factory and handle them only as the abstract Dataset. The lookup behaviour they check must stay exactly the same.

Today the fixtures own concrete objects. `Tabulka` holds a `ParadoxTable` member that is built straight from the path returned by `WriteParadoxFixture`. `ObeFormy` holds a `SqliteQuery dotaz{&spojeni}`. The categories test declares a `MemoryDataset` on the stack. Each call into the lookup functions (`DejNazevZCiselniku`, `JeKodVCiselniku`, `DejPLTdleLT`, `TextyDlePorostniTabulky` and so on) passes the address of one of these. That works only because the functions already take a `Dataset*`. So the production side is engine-neutral, and only the tests name the engines and include `MemoryDataset.h` and `ParadoxTable.h`.

I want the tests to go through `DatasetFactory.h` instead. That header offers `NewTable`, `NewQuery` and `NewMemoryDataset`, and each returns a `std::unique_ptr<Dataset>`. The other test files are making the same switch, including the sequential-search and designation tests, so this one should follow the same shape. Holding a `unique_ptr<Dataset>` as a member, rather than keeping the concrete types and merely upcasting, is the point. The tests then exercise exactly what callers see through the abstract interface and no longer depend on engine headers. Member calls change from `.` to `->`, and `&x` becomes `x.get()`.

Order of construction needs care. In `Tabulka`, `table` is initialised from `dir.File(jmeno)`, so `dir` must be constructed first. `dir` is declared before `table`, so that ordering holds. The same applies in `ObeFormy`: `dotaz` is created with `NewQuery(&spojeni)` as a default member initialiser, and `spojeni` is declared before it. Destruction runs in reverse, so the query dies before its connection, which is what a query bound to a connection needs. The constructor body still configures `spojeni.Params()` before `dotaz->SetSQL` and `Open`, as before. I keep `SqliteDatabase.h` because `SqliteConnection` is still a concrete member. I am assuming `NewQuery` accepts a pointer to that connection, and I should check its signature.

The "missing table" cases deserve a look. Before, each built `ParadoxTable chybi(t.dir.File("CHYBI.DB"))` without opening it. Now it becomes `auto chybi = NewTable(...)`. The test relies on construction not touching the file. An unopenable table must still raise `Exception` from `DejNazevZCiselniku`. An empty code in `JeKodVCiselniku` must still return the default without opening anything. `DejPLTdleLT` must still yield an empty string. If `NewTable` picks an engine by file extension, the `.DB` suffix should still map to Paradox. That is probably how it works, and I should confirm it in the factory.

`Formy()` returns raw `Dataset*` pairs for the Paradox and SQLite variants. With owned pointers it hands out `.get()`. Ownership stays in the fixture, which outlives each loop over the forms, so no dangling pointers are possible.

No new test is needed. The existing assertions are the specification: failure markers such as `"*zz1*12"`, the cursor left on `"5S1"`, case-sensitivity results, the PLT fallback to `"3K-"`, and the categories `"32a"` from the notes-less memory table and `"10"` without a table. All of them must pass unchanged. If any shifts, the factory's dataset differs from the concrete class in some behaviour, and I should investigate that rather than adjust the expectation.